When the program works against a PostgreSQL server and the connection drops, the failure surfaces as a generic database error. This happens when the server restarts or the network fails. Every later statement keeps failing until the program is restarted. Users get no clear word that the connection was lost, and no reassurance that earlier saves are safe. The program should say plainly that the connection was lost and that this save did not happen. On the next save or read it should connect again on its own. While the server still refuses, it should let the user retry or cancel.

Today `execute` turns any failing statement into `failure(query.lastError(), kind_)`. That error carries a cause from `ServerConnection::causeOf` on the server and from the local `causeOf` on the file. The causes are Other, Busy, ReadOnly and DiskFull, so a dead server connection comes out as Other with whatever text `describe` gives. Nothing records that the connection is gone. The named connection stays as it is, so every following statement fails the same way. `saveFailureMessage` then falls back to the caller's `otherwise` text, which blames the entered data.

The first step is to recognise the condition. The server side's `causeOf` needs to map SQLSTATE class 08, the shutdown and restart states 57P01 to 57P03, and an empty state (no answer at all) to a new `ConnectionLost` cause. In `failure` I prefix the message with a sentence saying the connection to the server was lost. That way even places that only show `message()` read sensibly. `saveFailureMessage` and the document failure message each get a case telling the user this save was not made and that a retry connects again first; the first also says that what was saved before is safe on the server.

The second step is recovery. I could reconnect right inside `execute` when a statement fails and rerun it. That is wrong inside `inTransaction`: the server has dropped the uncommitted work, and replaying one statement on a fresh connection would commit half a transaction. Instead I keep a mutable `connectionLost_` flag, set by a small `failed` lambda whenever the error's cause is ConnectionLost. I also keep a `transactionDepth_` counter, raised in `inTransaction` and lowered by a `qScopeGuard` so exceptions unwind it. At the top of `execute`, a lost connection with depth zero triggers `reconnect()`. The failing statement still throws, so the caller's transaction aborts. The next fresh operation starts on a new connection.

`reconnect()` reuses `openServerExpecting(server_, false)`, so `openServerExpecting` must now remember `server_` and clear the flag on success. It is const because `execute` is, hence the `const_cast`. If opening fails, `kind_` may have been left otherwise, so I set it back to Server. That keeps later statements on the server path and keeps the flag meaningful. Then I ask `reconnectPrompt_` with the problem text. True loops to try again. No prompt, or false, throws a DatabaseError with cause ConnectionLost, and the flag stays set so the next statement tries again. The header gains `setReconnectPrompt` with a comment describing this contract.

Elsewhere, startup needs to install a prompt that asks Retry/Cancel with the server problem and explains that saved work is safe. It must also clear that prompt in the destructor alongside the wait notice, so the lambda capturing `this` cannot outlive it. The rollback lambda in `inTransaction` already tolerates a lost connection, but I should check that its ROLLBACK failing does not mask the original error. Probably it is swallowed, as the comment suggests.

A server test should terminate the backend with `pg_terminate_backend` from an administration connection. It should then expect the next `createInvoice` to throw with cause ConnectionLost, and the one after to succeed with number 1, showing the customer saved earlier is still there. A second round should bar connections to the database via `ALTER DATABASE … ALLOW_CONNECTIONS false`. With a prompt that cancels the first time, the call should throw. With a prompt that re-allows connections and answers true, the following call should succeed. The test should also check what problem text the prompt received.